Reading V5 impacts costs one database round trip per element or per row. Listing an object's elements runs a separate timestamp query for each element. Finding parents runs one link query per pointed element. Validating impacts runs one element lookup per result row. On large assemblies this multiplies queries and makes impact analysis slow. I want these reads done as a few set-based queries instead, shared with the hybrid link manager, which repeats the same V5 reads. Results, row order and error codes should stay as they are, and validating an empty result should still query nothing.

Today KelMMLV5 reads the V5 tables with hand-built KelDbCursor queries against PRODUCT. GetObjects fetches the object's QOR_ENTITY rows and then asks a StampReader for each element's QOR_TS timestamp. The reader caches per uid, but it still issues one query for every distinct element. GetImpacts for children makes a single QOR_LINK query. For parents it loops over the flagged uids and runs one query per uid, and each kept row then goes through StampReader again. ValidateImpacts opens a QOR_ENTITY cursor for every result row. The cost grows with the size of the object, not with the number of distinct questions asked, and that is the problem.

I will move the row reading into a shared KelDMV5Rows helper with set-based calls: ElementsOf, LinksFrom, LinksTo, Stamps and ElementsWithUids. They return plain KelDMV5Element and KelDMV5Link records, or maps keyed by uid. The hybrid manager can then use the same calls rather than keep its own copies of the cursor code and the kProductEnv constant. Keeping the per-uid caching and only trimming queries elsewhere would still leave parents and validation linear in round trips. A single helper also keeps column lists and type choices in one place. StampOf turns the stamps map back into the empty-when-unknown answer the callers expect.

Order has to be preserved. For parents, the old loop emitted rows element by element in the order of the flagged uids, each element's links in $COMPID order. So I group the links returned by LinksTo by uidPtd and then walk pointedUids. This relies on LinksTo keeping $COMPID order within each uid, which needs checking in the helper. GetObjects still sorts its rows before emitting, so that stays unchanged. The product filter on oidPath and the ptd root is unchanged. I run it before asking for stamps, so I only request stamps for links I actually keep, as before.

The normalising that used to happen inline needs a look. Timestamps went through ZeroTimestampFraction and the children's oid path went through StripBlanks. Now link->timestampPtd, linkTimestamp and oidPath are used as they are, so the helper must normalise them. Hex values come from KelDbBinary's Hex() instead of GetHexaValue; these must match. The children query also used to filter on $COMPNAME_FATHER in SQL, which is why LinksFrom takes the compname.

On errors, ValidateImpacts now looks up all the rows at once and returns the rc before any id is reset. Before, a failure could happen partway through, after some ids were already filled. Stamps' return code is ignored on purpose: an element without a date simply has none. With zero rows, ElementsWithUids must not issue a query. This probably means the helper should return early on an empty list, and I need to confirm that. Duplicate uids among the flagged elements would still emit their links twice, as the old per-uid loop did.

Tests should pin down the following. The number of queries stays constant as the element count grows. Parents still come out grouped by the flagged uid order with $COMPID order inside each group. Timestamps still have zeroed fractions. Validation with no candidates sends nothing. Since element lookups by uid now go out as an IN list, the existing hybrid test that looked for "$UID=" must now look for "$UID IN".